Printed sheets are meant to use the StopD font shipped under Graphics/Fonts, but Qt only knows the fonts installed on the system. On machines without it installed, sheets come out in a fallback face. The shipped font should be usable during printing whenever the file is present, and released again afterwards.

Right now the printing utilities track the current printer and page metrics, but they never tell Qt's font database about the bundled font. Any sheet text that asks for StopD falls back to a substitute unless the user installed the font themselves. I'll add a pair of calls in the printing utilities. One resolves Graphics/Fonts/StopD.ttf through ResolvePath and registers it with QFontDatabase::addApplicationFont. The other removes it again. A file-level SheetFontId holds -1 while nothing is registered. I'm choosing registration scoped to printing over loading the font once at startup so the font isn't held in the application database when nothing is printing.

The edge cases are these. Registering twice must not add a second copy, so I skip the call when the id is already set. A missing file is skipped quietly. If addApplicationFont fails it returns -1, and the state stays "none registered". Unregistering with nothing registered does nothing and is harmless. The printer interface is also gaining Abort alongside EndDoc, and the recording printer logs it. Where the register and unregister calls get wired into the print flow, including the abort path, still needs a look. Tests should pin that repeated registration and unregistration are idempotent, and that a missing font file leaves nothing registered.